Several host test files each carry their own copy of the same shell-test helpers: a result struct holding the exit status and output streams, a single-quote shell escaper, and a whole-file reader. These copies can drift apart. The tests should share one definition so fixes land everywhere at once.

The CLI test in this file defines, inside its anonymous namespace, an Outcome struct with status defaulting to -1 plus out and err strings. It also defines quote, which wraps text in single quotes and rewrites each embedded quote as '\'', and slurp, which reads a file in binary into a string. The other host tests hold identical copies, some with the definitions in a different order. The extension-process test copies only quote. I will move these into one shared header under tests/host, in a host_test namespace. Each file will include that header and pull the names in with using-declarations, so call sites like quote(...) and Outcome stay unchanged.

A using-declaration at the top of the anonymous namespace keeps the change small and avoids qualifying every use. The shared copies must keep the same behaviour: binary reads, the -1 default status, and the same escaping. I still need to check that fstream and sstream remain included wherever they are used directly, and that the build's include path resolves "tests/host/...". The existing tests already exercise these helpers, so no new test is needed.